Computed (formula) channels are slow in two ways. A sample whose formula result is NaN, for example because a source sensor has no value, is stored as an empty sample. Every later read of that sample computes it again, and that walks the source stream each time, so a window full of missing values is recomputed on every pass. Full recomputation and the per-poll update also evaluate the formula one sample at a time. Each sample should be computed only once, and whole ranges should be computed faster. The stored values and states must stay exactly what sample-by-sample computation gives.

Today TUDFDataArray::GetValue decides whether to compute by looking only at the sample's state. If it is ssEmpty, ComputeSample runs. A NaN result goes through SetValue and probably lands as an empty sample too, so it is indistinguishable from one that was never computed. Each read of such a sample re-runs the expression, and its sensor identifiers walk their source streams again through UpdateValue. Recompute and UpdateData also loop over ComputeSample one index at a time, with the tree expression evaluated per record.

For the first problem I need a mark that says "computed". A second per-sample array would work, but it would have to shift, grow and compact with the window exactly like the data itself, which is a lot of bookkeeping to keep in step. The stored double already has room for the mark. An uncomputed sample holds the stream's EmptySampleValue(), which is presumably a NaN. If computed NaN results are stored as a different NaN bit pattern, the plain quiet NaN 0x7FF8000000000000, the state stays ssEmpty as callers expect, and GetValue can compare bit patterns to tell the two apart. I still need to check that EmptySampleValue() really differs from that pattern. Any NaN result must be normalised to this constant before it is stored, and that belongs in one StoreResult helper. The helper also turns a fault, or a finite Extended that overflows a double, into an ssError sample, which is what ComputeSample does per sample now.

For speed I build a flat form of the bound expression next to the tree and evaluate it over blocks of TFlatExpression::BlockSize. This only applies under certain conditions. The flat form must exist and report IsFlat. The stream's main array must not be this channel or another computed channel. Every input slot must be one of our sensor identifiers. No argument may read a computed channel, because its samples may depend on values this block has not stored yet. Anything else falls back to ComputeSample one by one.

Per block, each identifier fills a column by calling UpdateValue over the block's main-axis values. Identifiers marked in FSharedWith reuse the other identifier's input pointer and value. There is a cheaper case when the source is in the channel's own stream and the main axis is strictly increasing and starts with a non-NaN value. In that case the walk always ends on the host record itself, so the source's data pointer can be read in place. TakeOwnRecord then leaves the identifier's value and cached index as UpdateValue would have left them. I check that the axis increases from 0 up to the last record on a full recomputation, where FEmpty is set, and from the first new record up to the smaller of the two counts otherwise. Repeated axis values break the shortcut, so the code falls back to the column path. FInScan stays set across the whole range, as it is during a single sample.

Bind and SetFormulaText now clear more state, and the flat form has to go with the plan, so a DropPlan helper keeps the three reset sites the same. Bind sizes the columns, input slots, results and faults buffers once.

The tests should pin down two things. In a window of NaN results, repeated reads cause zero source reads, a full recompute reads each source record a bounded number of times, and a new record is computed on its first read only. Block results should also match sample-by-sample ProcessScan, state for state and value for value, with NaN matching NaN. That comparison should cover a host that is the source stream, a source axis that repeats, and a host on another axis.